Encoding IMX (the mx3n, mx3p, mx4n, mx4p, mx5n and mx5p flavours) fails on a single thread. This happens when one thread is asked for, and also when the default thread count is used on a machine or container with only one core. A plain picture such as colour bars is mostly stuffing at IMX's fixed rate, and libavcodec refuses the frame. So on small CI runners and one-core containers the encoder produces nothing. Every frame should come out whatever the thread count or core count, fill its fixed-rate share, and decode.

At present, openEncoder configures the IMX branch by setting qmin, qmax and non_linear_quant, then leaves thread_count to whatever the caller passed, with zero or less meaning "default". On one slice thread, libavcodec codes a frame into a buffer sized for an average frame. It grows that buffer for macroblocks but not for stuffing. A frame of a plain picture is tiny before padding, and the stuffing needed to reach the fixed rate overflows the buffer, so libavcodec rejects it with "stuffing too large". With two or more slice threads it codes into a buffer sized for the largest frame, and the problem goes away. The default thread count resolves to one on a single-core host, so a user who never asked for one thread still hits this.

Padding the frame myself or changing the rate control would fight the fixed-rate design. The simplest reliable lever is to never hand the IMX encoder a single thread. If threads is 1, or if threads is zero or less and av_cpu_count() reports fewer than two CPUs, I set c->thread_count to 2. That needs libavutil/cpu.h. Two slice threads on one core cost little, and the output stays conformant. Explicit counts of two or more are left as they are, and so is the non-IMX branch.

The test has to cover both ways into the single-thread case. The first is asking FrameEncoder::create for one thread. The second is asking for the default while the process is pinned to a single CPU. For the second, I save the affinity with sched_getaffinity, build a set holding only the first allowed CPU, apply it with sched_setaffinity around creation, encoding and flush, and restore it before any assertion can return early. Otherwise a failure would leave the rest of the suite pinned. I still need to confirm that av_cpu_count honours affinity in the libavcodec version we build against; it probably does.

For each of the six IMX codes, the test encodes four testPicture frames and flushes. It then checks that exactly four frames come out and that each stays within maxCompressedSize. Every frame after the first should exceed nine tenths of that bound, which shows the stuffing is really there. The first frame is exempt, since it starts from a decoder buffer three quarters full. Each frame must also decode, and decoding plus draining should yield four pictures.